The fuzz harness for the daemon's RPC handler checks that replaced UCI packages still parse by using our own host-side parser, UciParse, and it keeps those packages in tmpfs mounted over /etc/config. The daemon's UCI access is moving onto libuci, and its bus buffers are moving onto libubox blob_bufs. So the harness should check each package the way the router would, by loading it with a fresh libuci context. It should keep its packages in a directory of its own on the sandbox's /run, and it should stop leaking or misusing the bus buffers it hands to the daemon.

Today the harness keeps a table of world files, g_world. Each entry has a C-string path, the content last written, and the stat taken after writing. Four of the entries are /etc/config packages and the fifth is the IPsec config. LLVMFuzzerInitialize mounts tmpfs over /etc/config, /etc/openvpn and /etc/zunaro. check_config_files picks out the packages by a "/etc/config/" prefix match and runs our UciParse over the text. That parser is our own, not the one the router uses, so a package it accepts could still fail to load on a device.

With libuci behind the daemon's store, the honest check is uci_load with a fresh uci_alloc_context pointed at the same directory; the fresh context's parser is strict. The daemon has to read its packages from the harness's directory too. I give it a confdir under /run, which the sandbox already has as tmpfs. That drops the /etc/config mount, and the directory is set with ZND_UciSetConfDir before anything runs. Creating it with mkdir, and aborting if that fails, sits next to the remaining mounts.

The path-prefix test no longer fits. I store the package name in WorldFile, with nullptr for the IPsec file, and build each path from kUciDir. The path becomes a std::string, so stat, open and perror take c_str(). The error text comes from uci_get_errorstr, which allocates and so has to be freed. The context must be freed whether or not the load succeeds. If the context itself cannot be allocated, the check fails with an empty error rather than crashing. The empty-file condition stays part of the check, because libuci would probably load an empty package without complaint.

The bus side changes too. ZND_BusBuf now wraps a libubox blob_buf. blob_buf grows its buffer in place, so the request's local buffer must start zeroed before ZND_BusBufInit, or init may treat garbage as an existing allocation. The message is no longer reached through b.root. It goes through ZND_BusBufMsg, both for ZND_RequestHandler and for the reply check against g_znd.replyBuf.

ZND_ContextReset forgets the context's buffers without freeing them. Today the end of each input calls the reset first and frees replyBuf afterwards, which is backwards. It also never frees resultBuf, and the reset inside start_daemon and start_daemon_again drops whatever buffers were live at that point. I put the frees of replyBuf and resultBuf, followed by the reset, into one helper and use it in all three places. That way no blob_buf outlives the reset, which matters under a leak-checking fuzzer running millions of inputs. Whether ZND_BusBufFree tolerates an already-freed or never-initialised buffer still needs a look. The first call happens at start-up, before anything has been allocated.

What the run should pin down: each package the daemon replaces must still load with libuci from kUciDir, and an unchanged package is skipped as before. An input that makes the daemon write a malformed package must fail the check with libuci's error message, the file's text and the trace. Repeated inputs with restarts must show no leaked bus buffers.